Error logging in the regular-expression command-line expander is handled differently in each catch block of `findRspTokens`. Two blocks check the priority and format the text with `Poco::format` before calling `logger.error`. The catch-all block calls `error` with no check at all. I want every log call here to follow the single project-wide convention: the message is built only when the priority is enabled, and the source file and line are recorded the same way everywhere.

In `findRspTokens`, the `RegularExpressionException` handler and the `std::exception` handler both fetch `expanderLogger()`. Each tests `logger.error()`, formats the text with `Poco::format`, and passes `kSourceFile` and `__LINE__` to `logger.error`. The `catch (...)` handler calls `expanderLogger().error(...)` directly without the guard. Other files (the matcher, JsonExt, KsUtils, ExceptionLogger, ToolDefinitionsParsing) are moving to a shared `logRecord` helper declared in "LogRecord.h". It takes the logger, source file, line, priority, a format string, and its arguments. So this file should use it too rather than keep its own hand-rolled pattern.

I will include "LogRecord.h" and drop `<Poco/Format.h>`, since no direct formatting remains. Each handler becomes one `logRecord` call at `PRIO_ERROR`, with the same texts as before. The `%s` placeholders stay, and `exception.what()` is still wrapped in `std::string`. The catch-all case passes no arguments, so its text must not contain a `%`. I am assuming `logRecord` checks the priority itself; I should confirm that in its header before removing the guards. The return value `found` is unaffected. A test should make `tokenizeStringV2` throw and check that one error record carries the expected text, `kSourceFile`, and a line number. It should also check that nothing is emitted when the logger's level is below error.